Several dialog source files each define their own private helpers under the same generic names: a caption-buffer size constant, a number-to-text helper, a profile-path helper, a format helper, a section constant and a short class alias. When these sources are compiled together in one translation unit, the names clash and the build breaks; they are also hard to tell apart when searching. In this position-list dialog, give the caption-size constant and the number-to-text helper names unique to this file. Window captions, button and column labels and the numbers written to the list and settings must stay exactly as they are.

This dialog keeps two helpers in its anonymous namespace under very common names. kCaptionBytes is 128 and sizes the buffer that OnInitDialog passes to GetPrivateProfileStringA when it reads the "Caption" value from the "VERSION" section of the module profile. Number(int) formats an integer with "%i" into a 16-character buffer and returns it as a std::string. Number is used widely: it builds the "116" text keys for the buttons and the column headers (12 plus the column index), the quantity cell in EditRow, the "Startwert" and "Schrittweite" settings in StoreStartAndStep and OnOK, and the new POS values in OnRenumber and OnShift.

The trouble is that the sibling dialogs use the same kind of names. The shift dialog has its own kCaptionBytes at 128. The wall-thickness and shaft dialogs each have kValueBytes and a Profile() helper, the shaft code also has a Format template, and the tolerance dialog has kSection and a one-letter alias D. An anonymous namespace only keeps names private to a translation unit. As soon as these sources share one unit, for example in a merged build, a second kCaptionBytes is a redefinition. Generic names like Number or Format also risk quietly resolving to another file's overload instead of failing to compile. So I am giving each file's helpers names that say whose they are: kDialogCaptionBytes and CellNumberText here, kShiftCaptionBytes in the shift dialog, the Partcon and Coupling prefixes in the other two, and Tb plus kCalculationDialogSection in the tolerance dialog.

I did consider other routes. Marking the helpers static changes nothing, because the clash happens inside one merged unit. Giving each file a named namespace would work, but every use would then need a qualifier or a using-declaration, which adds clutter for little benefit. I could move one shared caption-size constant and one number formatter into a common header, since the two 128-byte constants match. That would couple the dialogs to each other, though, and turn a mechanical rename into a design change. Renaming keeps each file self-contained and leaves behaviour untouched.

Behaviour must not change. The caption buffer stays at 128 bytes, and the same size is passed as the length argument, so truncation of long captions works exactly as before. CellNumberText keeps the "%i" format and the 16-byte buffer. Negative results from OnShift, or large products in OnRenumber, therefore format the same way, and they fit comfortably within 16 bytes for any int. The edit to the cells initialiser in EditRow is only the rename plus re-aligning the columns. Its element order still has to match the columns up to kelvrin::kColType.

What else needs doing: every call site in this file has to change together. There are nine uses of Number and two of kCaptionBytes. One missed call would be a compile error on its own, but in a merged build it might bind to someone else's helper, so after renaming I will search for the old names. The other dialogs get their renames as part of the same work. Whether any other source still defines a bare Number, Profile, Format or kSection probably needs a look before the merged build is trusted.

For testing, the key check is that the project compiles both file by file and with the dialog sources merged into one unit, without redefinition or ambiguity errors. At run time, I should confirm that the dialog caption still shows the profile prefix followed by "- ", that the button and column labels still resolve their numeric keys, and that renumbering with a given start and step, or shifting by a negative amount, writes the same POS text to the list and the macros file as before.